The whole-run trace requested on the command line is held in memory for the entire run and written only after the main window closes. Long runs keep growing in memory, and an early exit leaves no file at all. The trace should reach disk while the program runs.

Today, when a trace is requested, keepWholeRunForTrace makes history() keep every event. After Main returns, saveRequestedTrace collects once more, takes snapshot(0) and hands it to saveTrace, which writes the file whole or not at all. So memory grows with the length of the run, and nothing is written unless the program gets back from Main. saveTrace suits the monitor's last-seconds save, because there a complete snapshot is cheap. For a whole run I would rather stream. startRequestedTrace will start a writer on the requested path, fed by the history, and finishRequestedTrace will close it.

Order matters. The start goes in startCapture after both gauges are added, so the file sees them, and before startCollector, so the first collection is included. The finish goes in moduleTerm after stopCollector, so the last collection is in the file. programMain then drops its call and include. The request now carries limitMb, multiplied by kBytesPerMb. That is probably a size cap, and I still need to check what the writer does when it is reached. A test should pin down that no file appears without a request, and that the file holds events from the first collection through the last, including the gauges.